The `configuro` step of the test-data generator sets up the agency's e-invoicing settings and CAE ranges. It leaves out the day's exchange rates. An office's day start after its first one expects those rates to be there, and without them it asks the rate service for them first. That makes a freshly configured test database depend on that service. `configuro` should also leave today's buy and sell rates in place.

Right now `configuro` writes the e-invoicing configuration and one CAE range per document type from 1 to 9,999,999 inside a transaction, then confirms it. Nothing goes into D0000008, the rates table. Every start of an office's day except its first finds the day's rates already stored. A database built by this generator lacks them, so a start falls back to asking the rate service. In a test environment that is an outside dependency I don't want.

I'll insert two rows dated today, "Compra" at 39.5 and "Venta" at 40.1. I use the `Lote` batch writer with `Campo::fijo`, the same way other tables are filled. Because `configuro` may run more than once, I first delete any rows for today's date so a rerun doesn't leave duplicates. The date is `QDate::currentDate().startOfDay()`, passed through `q.fecha_sql` in the delete, so it matches what a day start would look up. That format is probably right, but the column type still needs a look. I also update the header comment. A test should check that after `configuro` exactly two rows exist for today, with those currencies and values, and that a second run still leaves two.